Two fault tests, the full-verifier-queue test and the per-address rate-limit test, are flaky on loaded or slow machines. Their outcomes depend on how fast the machine runs rather than on the behaviour under test. They should pass reliably no matter how slowly the host lets the calls through.

In AFullVerifierQueueAnswers503WithRetryAfter, each of the 16 submissions carries 600 of play. On a busy machine the single verifier can finish work before later submissions arrive, so the queue never fills and no 503 appears. I plan to raise the play per submission to 1800, half an hour, so verification of one body outlasts any plausible delay in getting the rest in. I prefer this to fewer submissions or a larger queue, because it keeps the test's structure and only widens the timing margin.

EachAddressIsHeldToItsRates runs the write bucket at 0.5:2 and the read bucket at 1:3. Slow calls give the buckets time to refill, so a call the test expects to be rejected can succeed. Dropping both refill rates to 0.01 per second means one token every 100 s while keeping the burst sizes of 2 and 3. The expected case outcomes are unchanged, and the test still checks that the burst is allowed and the next call refused.